The status window goes to the bottom-right corner of the work area only when its groups are rearranged. That happens at the first showing and whenever the mask of shown groups changes. If the taskbar moves, the resolution changes, or the user drags the window partly off the work area, the next showing with the same mask leaves it where it was, possibly partly off screen. A window taller or wider than the work area is also pushed past its top or left edge. The window should always come up fully reachable.

Right now TakeLayoutStep only says whether to measure and whether to apply the layout. Applying lays the groups out and places the window too. With the same mask, bApply is false, so the window stays at its old position however the screen has changed. PlaceBottomRight lines the right and bottom edges up with the work area's. When the window is bigger than the area, left or top goes below the area's left or top, and the title bar can end up off screen.

I'm adding a third outcome, bPlace. It only matters when bApply is false, because applying already places the window. It is true in two cases. The first is when a work-area or display change has been noted since the last showing; the dialog reports that through a small note call that sets a flag in LayoutState. The second is when the window does not lie wholly within the work area. Doing the inside test in the platform layer and passing a bool keeps TakeLayoutStep pure and testable. The flag is cleared on every step, including one that applies, so a single change is used only once. The new parameter defaults to true, so existing callers keep their behaviour.

PlaceBottomRight clamps x and y to the area's left and top and keeps the width and height. In the dialog, WorkArea is split out so that PlaceWindow and the inside check share one query. If the query fails, the window counts as inside, so it is not moved. Tests should cover clamping in a small work area and a sequence of showings: one change consumed once, off-area windows on the right, bottom and left, and a mask change that takes precedence over placing.